When playback fails, the "Playback problem" alert shows only the error detail in its body, and the title appears only in the window title. Many window managers draw no title on alerts, so users see a bare error line with no heading. The alert body should lead with "Playback problem" and show the detail beneath it, verbatim and as plain text. The detail should still follow the player while the alert is open.

Right now presentError builds a QMessageBox whose main text is errorMessage(), with the text format set to plain. The follow lambda, connected to errorDetailChanged and statusChanged, resets that main text, so Stop all swaps the detail for the status. The heading lives only in the window title. Where the title bar is hidden, the alert has no heading at all. I want to put the title as the box's main text and move the detail into the informative text. The catch is that setTextFormat only affects the main label. The informative label is a separate child QLabel, so after setting the informative text I find the child label whose text matches it and set it to Qt::PlainText. That way line breaks and markup-like text in the detail still show verbatim. The follow lambda has to update the informative text instead of the main text. I'll also wrap the OK label in qvLiteral while I'm here.

The test should check three things. The main text is "Playback problem". The informative text equals the detail. A visible QLabel that shows the detail is plain text. After stopAll, the informative text should read "Stopped", and the single OK button should still dismiss the alert and clear showingError.